Several test files for the Kalvo reading each build their own TRMEinstellung in the same way. Some also repeat the fake-machine start-up or the protocol byte constants. The copies can drift apart. The tests should share one common set of reading-test helpers, so every file sets up a reading the same way.

Right now this test file's inline Einstellung helper builds a TRMEinstellung by hand. It calls EinstellungVorbelegen, then sets Gesamtschuss, Zwischensumme, Ringauswertung and Scheibe, with the last two cast to uint8_t. The capture-window test does the same thing with the Scheibe fixed to Sch_LGES. That file also has its own FakeMachineStarten, which waits for the "Gerät: " line. Another file declares B2, B0, D0, ENQ and ACK itself. I want one new header, kalvo/lesehilfen.h, with a lesetest namespace that holds all of these. Each file then either forwards to it or imports from it.

I keep the local Einstellung wrapper, with its default scheibe = Sch_LGES, instead of calling lesetest::Leseeinstellung at every call site. That keeps the existing tests untouched and the change small. The shared helper must do exactly what the removed code did: prefill first, then the same four fields with the same casts. Otherwise the expectations would shift without anyone noticing. The header needs care: inline or internal-linkage definitions, so that it can be included by several test translation units. The existing tests passing unchanged is the check that the behaviour is identical.